The recording prompts are hard-coded in Russian. That covers the unsaved-data warning shown before a recording is discarded and the refusal shown when the user tries to delete the only frame. Nothing can be translated, so non-Russian users cannot read them. These texts should go through the application's translation mechanism, like the check and file-command messages, so a translated build shows them in the user's language.

Today Recording::ConfirmDiscard passes the literal Russian caption "Внимание!" and the question about saving unsaved data straight to dialogs_.Message. DeleteCurrentFrame does the same with the joke refusal shown when frame_count() is 1. Other parts of the code are moving to the Tr(context, text) helper from platform/translation.h, grouped by context names like "Checks" and "FileCommands". Recording needs the same treatment, so I include that header and wrap each string in Tr under a "Recording" context. The Russian source text stays as the key, and the untranslated behaviour probably doesn't change.

The "Kestrovin" caption is the product name, so I leave it untranslated, as the other call sites do. None of these strings has a runtime value spliced in, so Fill isn't needed here. "Внимание!" also appears under the "FileCommands" context; a separate context here means translators see it twice, which is acceptable. A test with a fake Dialogs should pin down that the untranslated caption and text still reach Message exactly, and that the Yes/No/Cancel handling is unchanged.